The data path helpers currently name two kinds of file that live in different places. One kind is the ksdata user files and bank files. The other is the per-question-set step and question files, which sit under the data path. The question set file names should belong with the question set code, not with the data path helpers. These helpers should cover only the two fixed folders, so that each kind of file is named in one obvious place.

Today DataPaths offers setStepFilePath and setQuestionFilePath, which build "2888" plus two digits under a dataPath, with the question file at set number + 50. They also carry a private twoDigits helper that nothing else uses. The question set builder and the session start call these helpers, but the naming really belongs to the question set format. So I am moving the naming out to QuestionSetNames.h. Callers will then join dataPath with a step or question file name, or ask questionset for the full question file path. After the move, DataPaths keeps only the folder-bound helpers, and its header gets a note saying where the set names now live.

With the functions gone, the data paths test can no longer check the three set-file expectations: set 5's step file as 288805, set 5's question file as 288855, and set 23's question file as 288873. I am dropping them from that test. The same cases, especially the +50 offset and the two-digit padding, should be pinned down again next to the new naming code, so the file numbers stay exactly as they are now.